The main window's fixed design colours do not suit dark colour schemes. The pages' blue text and the topper button's black, or red after a fresh pick, become hard or impossible to read on dark grounds. They should stay readable under any scheme, including after the desktop switches schemes while the program runs. On Wayland, expanding the window can also leave its right column off screen, and that should not happen.

Right now buildPages sets the tabber's WindowText to a hard-coded Qt::blue, and setTopperColor writes the given GlobalColor straight into the topper's ButtonText. Neither looks at the ground it is drawn on, and neither is set again when the scheme changes, so a dark scheme, or a switch to one at run time, leaves dark text on a dark ground. I want to keep the design's colours wherever they read well and adjust them only as far as the ground requires. So I pass each one through a readability helper, ReadableColor::on, against the palette's Window or Button colour. Replacing them with plain palette roles would throw the design away. The topper's requested colour has to be stored in a new m_topperColor member so it can be applied again later. I move the page and topper palette work into two methods, and a changeEvent override calls them again on PaletteChange. It checks m_topper first, because the event can probably arrive before the widgets exist. The tab strip keeps taking its ButtonText.

Separately, when FormKeyDown grows the window while it is visible under a compositor that places windows itself, moving the window cannot bring it back on screen. A Wayland platform name is the test for that. Hiding and showing the window lets the compositor place it afresh at its new size. Tests should check that the colours stay readable on both light and dark palettes, and that they update after a palette change.